Loading a sheet whose used range is huge but sparse, say one cell at A1 and one at XFD1048576, costs far too much. The load walks every place in the range, and its memory check leaves out what the spreadsheet itself holds for the sheet. Such a load should cost only its filled cells, and its budget should reflect what it really holds.

The sparse cell store keeps its filled cells in a map of rows, each row holding a list of cells and a block of texts. It can give its count, its used area and a full ForEach, but it cannot visit just the cells inside an area, and it cannot say how much memory it takes. So the loader falls back to reading the range in bands, which touches every cell between the filled ones. Its byte count also covers only the grid and the texts, not the sheet. I want a ForEachIn that starts at lower_bound(FirstRow), stops past LastRow, and skips cells outside the column bounds. That costs O(log rows) plus the rows kept in the area and their cells, not the area's size.

I also want HeldBytes: each cell, each row with its text block, the map node, and the shared texts. The byte store gets its own HeldBytes from its buffer and ends capacities. TFileSheet then uses these for VisitKeptValues and HeldBytes, and the loader counts the larger of the sheet's bytes and the grid's bytes on top of the texts. A test should put cells far apart and check that only in-bounds cells are visited, including rows that have cells on both sides of the column bounds, and that an empty area visits nothing.